The host command line breaks on files and folders whose names are not UTF-8, such as Latin-1, Shift_JIS, or a stray 0xFF byte. It also breaks on any non-ASCII name when the locale is not UTF-8, for example EUC-JP. `import` and `render` cannot find or write such paths, and error messages can print raw bytes that are not valid UTF-8. Users with older archives and Japanese legacy encodings hit this. A name should work as whatever bytes the system gives, under any locale. Printed paths should be those exact bytes. Error messages should stay valid UTF-8, with undecodable parts shown as U+FFFD.

Today `Run` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. The commands then turn that back into bytes with `toStdString`, which is UTF-8. In `ImportCommand::Read` the `--out` value and each NAME=FILE argument go through `toStdString`. `Assignments` then runs the absolute file path through `FromUtf8` before handing it to the viewer.

Each step loses information. Under a UTF-8 locale, `fromLocal8Bit` can only replace bytes that do not decode, and `FromUtf8` also replaces every broken sequence with one U+FFFD. A Latin-1 "for\xE9t" can therefore never be reopened. Under an EUC-JP locale, a valid EUC-JP name decodes properly, but `toStdString` re-encodes it as UTF-8, so the path no longer matches the bytes on disk. `ExportSheet` writes through `path.toStdString()` and has the same round-trip problem. The error paths print `error.what()` as is, and the exception text can carry those raw path bytes onto stderr.

The fix has to be lossless and independent of the locale, so I'll escape bytes the way surrogateescape does. I split the existing codec into a templated `Decode` and `Encode` that take a policy for broken input. `FromUtf8` and `ToUtf8` keep their replacement behaviour. The new `FromNativePath` maps each undecodable byte to the unpaired surrogate 0xDC00 plus that byte, one byte at a time, so every byte comes back on its own. `ToNativePath` turns 0xDC80 to 0xDCFF back into the byte and writes any other lone surrogate as U+FFFD.

Only bytes of 0x80 and above ever reach the broken path, so the reverse range is exact. Proper UTF-8 still decodes to real characters, and the decoder already rejects encoded surrogates, so an escape cannot collide with a real name. `Run` will build arguments with `PathText` in place of `fromLocal8Bit`, so the locale no longer matters. `ImportCommand` keeps assignments as a QStringList and splits on the first '='. It converts the file part with `NativePath` and passes `FromNativePath` of the absolute path to the viewer. Messages on stderr go through `Shown`, which probably renders escaped bytes as U+FFFD. The render command, `ProjectArgument`, and any other place that still calls `toStdString` on a path need a look too.

The test should go through the real binary for each kind of name: Latin-1, Shift_JIS, EUC-JP under `LC_ALL=ja_JP.EUC-JP`, a lone 0xFF, and UTF-8. For each, it checks four things. Import of a good CSV updates the project. Render exits 0, writes T.png, and prints that path's exact bytes on stdout. A bad CSV fails with status 1, and stderr is valid UTF-8 containing the Japanese format message. That stderr contains U+FFFD exactly when the name itself is not UTF-8. A small `IsUtf8` helper in the test decides that last expectation.